The host-pairing form takes its view of the application as a struct of nine separately assignable std::function slots. Nothing ensures a filler sets all of them, and the window and test versions are long blocks of lambdas that are hard to read and to keep in step. The form also copies this bundle into every save. Its contract should be one interface that the compiler checks, with the workspace-backed version as its own class. That version must still fail as cancelled once the workspace is gone. A redeemed invite must still be stored after the form itself goes away.

Today HostPairingOperations is a plain struct with nine std::function members: selected, hosts, transportTitle, relayTitle, redeem, exchange, pair, removeCurrent and deviceName. The static of(Workspace&) fills it. Each lambda captures a QPointer<Workspace> called live, except redeem and deviceName, which capture nothing, and exchange, which captures workspace.relay() by value. The form keeps the struct by value in m_operations. In save and storeRedeemed it copies the struct into a local, so that the coroutine can keep calling after the form is destroyed. This matters most for storeRedeemed: a one-time invite already spent on the host must still be stored.

The weak point is that the contract is implicit. A test fake or a future filler can leave a slot empty, and that only fails at call time with bad_function_call. The closures also hide what state the workspace version holds. An abstract class with pure virtuals fixes both problems. A missing override becomes a compile error, and the workspace version can show its state as members: a QPointer<Workspace> m_workspace and a shared_ptr<RelayTransport> m_relay taken from workspace.relay() at construction, just as the old exchange lambda captured it.

Because a polymorphic object cannot be copied by value the way the struct was, the form should hold a std::shared_ptr<HostPairingOperations>. save and storeRedeemed then copy the shared_ptr into their locals instead of the struct. That keeps today's lifetime guarantee: the coroutine shares ownership and outlives the form if it must. I considered a unique_ptr owned by the form, with raw pointers in the coroutines. That would break the redeemed-invite case once the form is deleted mid-save, so shared ownership is the right fit. Every use inside the form then changes from dot to arrow. That covers layout, removeHost, the stillCurrent check, the title comparison, exchange/deviceName and the pair calls.

The WorkspaceHostPairing methods keep the old behaviour exactly. The reads answer nullopt, an empty list, or titles against an empty RelayRouteView when the workspace is gone. removeCurrent throws CancellationError. pair goes through callLiveWorkspace with m_workspace. redeem keeps its wrapping of non-cancelled NetworkError into a HostError that names the relay's host and port. redeem and exchange never touch the workspace, only the static transport and the held relay, as before. One thing to watch is that exchange now reads m_relay through this inside a coroutine. That relies on the shared_ptr held by save keeping the object alive across the suspension, which it does.

The header needs QPointer and memory instead of functional, plus a forward declaration of RelayTransport. Wherever the window builds the form, it should now pass something like std::make_shared<WorkspaceHostPairing>(workspace) instead of calling of(). That call site still needs a look. The test worlds for both the form and the view lose their lambda builders. Each gets a final subclass that records calls in the world. The form test's operations() returns a shared_ptr to a FormOperations bound to the world, and the view world gains a current() helper.

Tests should pin down the existing behaviour through the new interface. Redeem, exchange and pair must be recorded with the right arguments. A failed exchange must keep the typed token. A save that outlives the form after redemption must still call pair. A workspace-backed instance whose workspace has been destroyed should answer nothing on reads and throw cancellation from removeCurrent and pair.